The option-record conformance test covers Freq, BattFreq, MapStat, TtestPar, DuoPoly, XtabBar and the other analysis and graph options. It does not yet cover the correlation (Corr) and biplot analyses or the matrix-plot graph, which are now registered or ported. Those three need the same check, so that each one reads and writes its option record and follows its registry keys the way the rest do.

The parameterised OptionRecordConformance suite runs over the `records` table. Each entry gives a name, a factory through New<T>, and optionally the analysis registry key and its options key. Entries whose records aren't tied to a registry key, like DuoPoly and XtabBar, pass nullptr for both. Corr is now registered under "USE_MULTIWAY_CORR" and Biplot under "USE_TWOWAY_BIPLOT". Corr also gets its own option window definition. So the test should include them, with keys that match the registration exactly. A typo here would make the registry part of the check fail or miss.

I'm adding CorrOption with "USE_MULTIWAY_CORR"/"USE_MULTIWAY_CORR_OPTIONS" and BiplotOption with "USE_TWOWAY_BIPLOT"/"USE_TWOWAY_BIPLOT_OPTIONS". The "_OPTIONS" suffix follows the pattern of the existing TtestPar entry, but the real options keys still need a look. MatplotOption is a graph option with no registry key, so it takes nullptrs like DuoPoly. That also needs the headers from analyses and graphs. What the test should hold fixed is that each new option builds, round-trips its record, and, where there are keys, agrees with the registry. Whether BiplotOption's window definition is in place for the window-based parts of the check probably needs a look.